When the process runs under a file-size limit (RLIMIT_FSIZE), the package's own writes can end the whole traced program: a write that takes a trace file, error file, alert file or debug file past the soft limit draws the system's signal, whose default action kills the process. A tracing library must never take down its host that way. Wanted: under such a limit, no write by the package passes it. Append-mode files should stop at the last whole line or record that fits and then fail with EFBIG, as on a full disk. Trace files should switch in time, and the Windows build should keep working.

SysOpenStreamAppend now opens the error, alert, debug and stream-mode trace files through OpenStream. It passes O_APPEND, O_CREAT and O_NOFOLLOW, checks that the file is a regular file owned by the effective user, and returns a plain stdio stream in mode "a". Nothing in it knows about RLIMIT_FSIZE. Once a file reaches the soft limit, the next fwrite or flush pushes a write() past it. The kernel then sends the file-size signal, and unless the host catches it, the process dies. A partial write that stops exactly at the limit is not enough, because the next write kills the process anyway.

For the append streams, I put a fopencookie stream over the descriptor and keep track of the room that is left. The room is the limit minus st_size, measured when the file opens. If a piece handed to the write function is longer than the room left, that piece is not written at all: the room is set to 0, errno becomes EFBIG, and the function returns -1. Pieces that fit go through SysWriteAll and use up room. The header comment should say why this works. These streams are written a line or a debug record at a time, so a piece is usually one whole unit, and the file ends on the last unit that fitted. Counting room from st_size holds because nothing else should be appending meanwhile. I clamp a negative room to 0 so that a file already over the limit gets nothing more. The close callback closes the descriptor and frees the cookie. If allocation or fopencookie fails, the descriptor must not leak: I close it and keep errno, which is ENOMEM when the allocation itself failed. When there is no limit (SysFileSizeLimit returns -1), the old OpenStream path stays as it is, so nothing changes for the usual case.

SysFileSizeLimit reads getrlimit(RLIMIT_FSIZE). It returns -1 for RLIM_INFINITY, for a failed call, and for a value above INT64_MAX, so that callers use one signed type. Putting a setrlimit-free guard into every write call was another option, but the stream layer is the single place all these appends pass through. The trace-file layer has different needs: it switches files, keeps room for the closing summary, and may need to cut a partly written record. For those it needs SysReadAt (a pread loop that retries EINTR and stops at EOF with what it got), SysTruncate and SysStreamDescriptor. I add these here, together with SysErrorFileTooLarge returning EFBIG for the messages.

The Windows side needs matching bodies. Its limit is always -1, ERROR_FILE_TOO_LARGE serves as its code, and it gets ReadFile with an OVERLAPPED offset, _chsize_s and _fileno. The header declarations and comments have to describe the new guarantee. The trace-file code has to take the limit when it opens a file. A limit of 0 fails the open with EFBIG. The switch size drops below the limit by a closing reserve, and framing text may use the full limit.

I need <cstdint> for INT64_MAX. The rlimit and pread headers are probably already included for other calls, but I should check.

Tests have to run each case in a child process. The child sets a small limit and leaves the signal at its default action, so a write past the limit shows up as death by signal rather than as a passing test. The cases should cover cache, no-cache and stream trace modes. They should pin down three things: the file switches below the limit and keeps room for its summary, and an oversized record is written only up to the limit and then fails once with EFBIG. They should also check that the error file stops at the limit and ends on a whole line.